The simulated camera always describes an AcquisitionMode feature, so we can't test how a snapshot session behaves against a real camera that doesn't expose one. We need a way to run the simulator without that feature. That lets us check the session falls back to stopping after every snap.

Today SimConfig has no way to hide AcquisitionMode. The device description built in build_memory always names the feature, so a client always finds it. Snapshot code that handles "feature not found" by stopping per snap has no coverage. I'm adding a describe_acquisition_mode setting, true by default, placed next to the other description and protocol toggles. When it is false, the XML has the feature's name changed so no node called AcquisitionMode resolves. I prefer renaming over cutting the node out because other nodes may reference it, and the register underneath keeps its Continuous value. Either way the camera just looks like one whose stop policy cannot be chosen.

The command-line front end needs a matching --no-acquisition-mode flag and a help line. The test should check that has_feature("AcquisitionMode") is false. It should also check that single_frame() is false, the debug log carries the not-found reason, and the camera is not acquiring after each snap. After release, nothing should still be locked and no "not restored" warning should appear.